Selling a holding and settling a margin position each take their own entry struct, and the two share almost every field. I want one description of a trade that closes shares, so that both ledger tabs' panels can fill it in the same way and the two can't drift apart.

Today SellHolding takes a SaleEntry, and SettlePosition takes a SettlementEntry. The two carry the same date, code, name, exchange, price, quantity, charge, tax and comment texts. SettlementEntry also has the unit and market texts that a 現引き holding opens with, and it carries the method. I'll put one struct next to DiaryEntry and Recorded with the union of those fields. I'm calling unit and market "for a holding a delivery opens", so the comment reads right from either tab. The method doesn't describe what the panel enters, so it comes out of the struct and becomes its own SettlePosition parameter. Every entry.method in the settlement code then reads the parameter instead. This is the same unifying idea as merging HoldingEntry and PositionEntry into LedgerEntry.

A sale simply ignores unitText and marketText. Callers that build SaleEntry or SettlementEntry probably need updating, and so do the tests. Tests should pin down that a sale and each settlement method still produce the same diary rows. In particular, 現渡し should still write the position's price, and a delivery should still drop the charge and tax.